mornak and unmornak each carry their own copy of the "did standard output actually get written" check that runs at exit, and the two copies already differ in wording. I want one shared behaviour for both tools, so a failed write to standard output reports and exits the same way everywhere, and future fixes happen in one place.

Today mornak's local `finish` flushes stdout and checks `ferror`. If either fails, it prints "mornak: can't write to standard output: …" with `strerror(errno)`. It then turns `EXIT_CONVERTED` into `EXIT_FAILED` and leaves every other status alone. Both exits from `main` go through it: the usage banner with `EXIT_USAGE`, and the return after `convert` and cleanup. unmornak has a near twin that prints a different message and treats `EXIT_DONE` as its success code. Polishing each copy would let them drift again, so I am moving the logic into a shared converter header and passing the program name in. Each tool then calls `converter::finish_standard_output("mornak", status)`, and unmornak does the same with its own name.

The shared helper has to tell success from other statuses for both tools. I still need to check that `EXIT_CONVERTED` and `EXIT_DONE` agree, or that the helper handles them correctly. The final wording will change for at least one tool. Tests should send stdout to a full device and cover both the usage path and a normal run. They should pin down that a success status becomes a failure, that failure statuses pass through unchanged, and that the message carries the right program name.